When someone types or pastes a character into a text field that the CP932 files cannot store, the key press is dropped without a word. The same goes for a line break pasted into a one-line field. Users need a clear message instead. For unstorable characters, it should name them and ask for a replacement.

Today CCp932Validator::validate marks any text with a character CP932 lacks as Invalid, so the key press just vanishes. The fix lets such characters through the validator and refuses them on 決定, or when another row or element is chosen, or when a folder is picked. That requires a message the checks can show, and this string table is where the dialogs' messages live. I am adding entry 5930, which says the text holds characters that cannot be saved, lists them through %1 with one per line, and asks for another character. I am also adding entry 5939 for a one-line field that receives a line break, probably through a paste. Keeping both texts in the table rather than hard-coding them in the checks matches how kLayoutEditorStringTable already carries the other dialog messages.

The ids need to stay clear of the existing entries such as 128 and 57344. A test should confirm that 5930 and 5939 resolve to these exact texts. For 5930 it should also check that %1 gets replaced by the offending characters, one to a line, and that the surrounding lines stay intact.